When an element is serialized for a web-site generation snapshot, only its stored properties are written. The generator also needs the values each element computes, such as layout, so the snapshot is complete enough to build pages from. This should happen only during generation and never while a document is loading.

TplCustomPanel::writeCustom already writes the element's own stream properties under the given prefix, including SUse. generationMode() exists, but nothing lets the generator add computed data to the snapshot. The generator code that knows which values it needs lives in a higher layer than the panel. I don't want the panel code to depend on it, so I'll invert the dependency. The header declares a plain function-pointer type, ElementGenerationWriter, and a setter. The panel file keeps a static pointer that starts null. At the end of writeCustom, it calls that pointer with the panel, the output vector and the prefix.

The call runs only when generationMode() is true, isLoading() is false and a writer is installed. That way, normal saves and a null hook leave output as it is. The generator has to install the writer and probably clear it when the run ends. A test should check that a snapshot taken in generation mode contains the computed properties. It should also check that a normal save and a write while loading produce no extra properties.